The level editor's "is it winnable?" feature keeps its state in loose variables private to its own source file: the search in progress, the way out last found, the field it was found for, its movie record, and the frame count used while the found way is demonstrated. The rest of the editor lives in the shared editor state object, so this state cannot be seen, reset or checked alongside it. It should belong to the editor's state as well. The editor should behave exactly as it does today.

Today this file holds a file-scope `Winnable winnable` (search holder, `way_found`, `way_field`, `way_record`) and a separate `int run_out_frames`. Every handler reads and writes them directly. `draw_progress_line` and `end_search` read the search result. `end_search` turns a found solution into a movie record named `WAY_OUT_NAME` and remembers the grid it belongs to. `start_demonstration` zeroes the run-out count and seeds the run from the record. `way_out_handler` counts frames after the movie runs out and drops the way if the hero dies or the count passes `RUN_OUT_FRAMES`. `way_out_record` and `forget_way_out` expose and clear it.

The problem is where this state lives, not how it behaves. The editor already has a single global, `level_editor`, declared extern in the editor header, and most of its state is there. The winnable state sits beside it where nothing else can reach it. The same is true of the undo ring and `stale_function_keys` in the main editor file, and of the tick events kept between frames in the game-frame code. I'm gathering all of these into their owners: undo and stale keys into `LevelEditor`, tick events into `Session`, and the winnable state into `LevelEditor` here.

I'll move the `Winnable` struct into the editor header and fold `run_out_frames` into it, because it only has meaning during a demonstration of that way. Then I add a `winnable` member to `LevelEditor`. The header then needs `<vector>` and `solver/solver.h` for `SolveSearchHolder`. Every file that includes the editor header will pull in the solver declarations, which I accept. I could instead thread a context pointer through the handlers, but their signature takes only a `Session&`, and the rest of the editor already reaches `level_editor` directly. Using the object that exists keeps to one convention.

I need to check initialization. The old statics were zero-initialized, so `way_found` started false and the holder started empty. `level_editor` has static storage too, so its new members should start the same way. It still needs a look whether anything assigns a fresh `LevelEditor{}` to reset the editor. If something does, the winnable state now resets with it, and `SolveSearchHolder` has to be movable or assignable for that to compile. A reset in the middle of a search would also drop the search, which is probably what we want. `forget_way_out` still leaves `run_out_frames` alone. That is harmless, since `start_demonstration` zeroes it before each use.

The rest of this file is a mechanical rename from `winnable.` to `level_editor.winnable.`, and from `run_out_frames` to `level_editor.winnable.run_out_frames`. The logic stays the same: the short-circuit in the run-out condition, the order of clearing before `end_demonstration`, and the comparison of `way_field` against `level_editor.grid` in `way_out_record`. I need to be sure no leftover `winnable` identifier now resolves to something else. Before the move, `winnable.search.reset()` and similar calls referred to the file global, and none of it should survive.

A test should pin down the unchanged behaviour through the editor object. It should check that `way_out_record` is empty before any search and after `forget_way_out`. It should check that the record is empty once the grid differs from the field the way was found for. And it should check that a demonstration that dies or overruns leaves `level_editor.winnable.way_found` false and the record cleared. Checking these fields directly is now possible where it wasn't before.